The history directory of the radiance bias can be a sticky folder that every user may write, such as a shared scratch area. Today the set-up check accepts any history file it finds there, even one made first by a user who is neither the run's user nor the folder's owner. That user could rewrite the file at will, so the run would append to, and trust, a history it does not control. The set-up should refuse such a file, whether it is an hourly history, a companion or a link. It should stop as critical, naming the file and its owner's uid, and point to a group folder for histories that several users share.

Today `vond_check_bias_history_directory` stats `BIAS_CORRECT_DIR` and stops when it is missing or is not a directory. It then checks that the run can create files there or write the history files already present. It never asks who owns those files. In a folder with mode 01777, the sticky bit stops other users from removing or renaming entries, but it does not stop the owner of an entry from changing what that entry holds. So a history file that another user made first stays in that user's hands, and our appends would build on whatever they put in it.

I'll add a pass right after the directory check. It goes over every name the history can have, from `history_files(state.radbias, dir)`: each hour's file and each companion. For each name it calls `lstat`, not `stat`, so that a symlink is judged by its own owner rather than by what it points to. The owner and mode test itself goes into a shared helper, `hesk::bin::untrusted_in_folder(entry, st)`, which returns an empty string or the reason text. The append code can then apply the same rule when it opens the files, because a file may appear after this check has run. That is why I keep the rule in one place rather than writing it inline here. Names that do not exist yet are skipped. The stop goes through `hesk_critical` with the file's path, the helper's reason, and advice to use a folder of the group.

Some cases must still pass. A file owned by the run's user passes. A file owned by the folder's owner passes, since that owner already controls the folder. A folder that every user may write but that lacks the sticky bit (0777) is not this rule's concern, and the file is accepted there.

The test has to run as root, because only root can give a file to another uid, so it skips otherwise. It makes one folder per case and sets ownership with `lchown`, so that a symlink keeps its own owner. Three files owned by uid 4321 in a root-owned 01777 folder must each stop with `kExitCritical`: an hourly history, a `mean_diff` companion, and an `averaged` link. The test also pins the exact log line, including "(its owner is uid 4321)". The run's own file, a file owned by the folder's owner, and a non-sticky 0777 folder must each return -1.